The frame's search-result row (the controls for stepping through search hits) is greyed out and marked as not available yet, so users cannot run an easy query across a report or step through its hit pages. The search commands should work per report window. Each window keeps its own last query and the hit page it shows. The frame's hit row follows whichever window is active. Moving to a hit page must still show that page's find mark, even when unsaved work is saved on the way.

Today TEditForm holds the page hits and field positions needed to draw marks (pageHits_, fieldPositions_, setSearchMarks). It has no place for a query's results, though, and no way to tell the frame that its hit row moved. The frame disables searchControls_ with a "not available yet" hint. A frame-level search object will drive queries, so each window needs three things: storage for its last easy query and current hit page, a setter that updates positions().hits and emits a signal the frame can react to, and access to what a whole-page reader needs. That last item covers the mutable document, whether the report is still open (document_ has a value), the blocker, and the masked display line options. The options are currently computed inline in CarregaImagem from displayLineOptionsFor(document flags, blocker). I'll pull that into pageLineOptions() so search and drawing mask lines the same way.

I'm keeping the results per window, not in the frame, because positions are already per window and the frame simply shows the active one's. The frame only holds a FrameSearch that watches each report as it is listened to.

One edge case is in showPage. It emits leavingPage first, and saving unsaved work can redraw the current page and consume findMark_ before the new page loads. I'll set the pending mark aside across that emit and put it back afterwards. Tests should check three things: setHitPositions updates positions().hits and emits hitPositionChanged, a find mark set before showPage lands on the target page even when leavingPage triggers a redraw, and isOpen turns false after the report closes.